Wiring up the device windows takes too many hand-made steps. Callers build a program history and hook it into the session, create the dialog sinks and the remembered-devices store, create the command object, and point the sinks back at it. The main frame and the device dialog test both repeat this sequence, and nothing keeps the two in step, so the test can drift away from how the application really assembles these parts. I want one place that builds the whole set from an owner widget, a prompter and a session. Both the application and the test should use it.

Today MainFrame's constructor makes a ProgramHistory, sets it as the session's programHistory, and creates DeviceDialogSinks and RememberedDevices. BuildDeviceWindows then news a DeviceCommands and calls SetCommands on the sinks. The test fixture's SetUp copies this by hand. It points the history at a temp directory, points RememberedDevices at a temp devices.ini, and keeps each piece in its own unique_ptr. The order and the back-pointer matter, and two copies of them will drift apart.

I'll add a DeviceWindowSet in app/frame. It takes the owner QWidget, the prompter and the Connection, plus an optional Places holding the history directory and the remembered-devices file, so the test can put both in its temp directory. It owns the history, sinks, remembered devices and commands, and exposes them through History(), Sinks(), Remembered() and Commands(). The fixture keeps only plain pointers to these for its existing assertions. MainFrame stores deviceWindows, caches deviceCommands from it, and reads remembered devices through deviceWindows->Remembered(). The places that use deviceCommands, such as setting aliasOf, probably stay as they are.

Teardown order needs care. The connection must stop first so nothing reaches the sinks. In the fixture the owner widget is still reset before the set, so DeviceCommands, a QObject under the owner, goes away with it. The set must not delete commands a second time, so it should probably hold that object by raw pointer and not own it. I need to confirm that the set's destructor never touches commands after the owner is gone. The existing fixture tests should pass unchanged, showing that the set wires the session's history and the sinks-to-commands link just as before.